The SQL helpers are scattered. There is a statement layer inside data_files, a separate commit_sql helper in fast_import, and environment reading in main. Some code, such as opening a data file, still calls sqlite3_exec directly and keeps its own copy of identifier quoting. That copy differs from the shared quoted_name only in name.

As a result, low-level pieces like the commit path and the bench seeder depend on higher-level modules just to run a line of SQL. Errors are also reported in more than one way.

I want one shared base layer for running SQL scripts, quoting names and reading the environment. Every caller should use it in the same way.

This file runs every raw statement through exec_sql. That covers DROP of indexes and triggers in drop_all, schema recreation in create_all, the PRAGMA threads setting taken from SORVIK_IMPORT_THREADS, and the BEGIN DEFERRED / BEGIN IMMEDIATE and COMMIT around commit_import_rows. It pulls that helper from data_files/statement.h, relies on quoted_name from the same headers, and reads environment numbers through main/env.h.

The problem is layering. The fast-import commit code should not have to reach into the data-file module or the application's main directory to execute SQL or parse an environment variable. The data-file opener does its own sqlite3_exec and its own quoting. It also calls install_page_guard directly, which ties it to sql_guard. I am moving statement execution, name quoting and the env helpers into a base layer. The open path then takes the guard as a ConnectionGuard parameter instead of importing it.

I could have kept the exec_sql name and only moved the header. I rename it to run_script because several callers pass multi-statement text, such as the two-PRAGMA lines in connection setup and kSettings in the opener. The old name hid that. The function still returns SqlDone, so the early-return pattern in each loop here stays the same. So do the error strings that commit_import folds into CommitError. Apart from the renamed calls, only the header list changes in this file: base/env.h, base/sql_quote.h and base/statement.h replace the old includes.

Everything that used exec_sql or commit_sql.h has to switch as well. That includes connection setup and restore, the ROLLBACK after a failed engine, the undo barrier insert, and the bench seeder. Callers of open_data_file and open_locked_data_file must now pass the guard to install, and those call sites still need a look. The quoting rule for identifiers must match the removed quoted_identifier, which doubled embedded double quotes.

Tests should pin down a few behaviours. A trigger name containing a double quote must still drop cleanly on open. A failing statement's message must still surface through run_script. A failed commit_import_rows must leave no open transaction when the page did not own one. The supplied guard must actually be installed before kSettings runs.